When a Modbus device refuses a request with an exception reply (for example, illegal data address), the client treats it like a broken link. It retries, reconnects or closes the connection, and reports BadCommunicationError. A TCP device that stops answering, or a serial unit that answers slowly, is waited on again for every read, and a write to a silent device may be sent twice. Exception replies should instead give a meaningful OPC UA status for that item, logged once. Silent devices should fail fast until they answer again. Timeouts should account for frame time on serial lines.

Today `readWithRetry` and `write` sort outcomes by the status alone. Anything other than Good counts as a failure. The first failure calls `reconnectIfDue` and tries again, and a second failed read closes the connection. An exception reply from the device ends up the same way as a dead socket: BadCommunicationError, a reconnect attempt and possibly a closed connection. That is wrong, because an exception is a complete answer. The device is present and says something specific about the item. Reconnecting gains nothing, and the client loses the information in the exception code.

My first step is to make `exchange` report the library's errno to its caller instead of only restoring it. With the error in hand, `readWithRetry` and `write` can split outcomes into three kinds. The first kind is an answer, either Good or an exception in the range EMBXILFUN to EMBXMEMPAR, and it is returned at once. The second kind is silence: ETIMEDOUT, or a gateway's EMBXGPATH or EMBXGTAR, which means the unit behind the gateway did not answer. The third kind covers everything else, which keeps the existing retry-then-close path. Exceptions map to statuses a client can act on: 01 becomes BadNotSupported, 02 BadNotFound, 03 BadOutOfRange, 05 and 06 BadResourceUnavailable, and the rest BadDeviceFailure. A poller would otherwise fill the log with the same refusal, so I log each item's exception once and keep it in a map keyed by area and offset. The entry is cleared when that item is answered Good.

Silence needs its own handling. Retrying a timeout doubles the wait for every caller. For a write it is also risky: the device may have applied the value and only the answer was lost, so the write must not be sent again. A silent device therefore gets its connection closed, and an answer-unproven flag is set. Later calls then fail at once because there is no connection. The connection thread brings the device back, but for TCP an accepted connection proves nothing when the device itself is silent. So `connectTcp` also runs the test read while the flag is set, and pushes `nextAttempt` out by as long as the attempt took. The RTU path already does a test read, and I move it into a shared `answersTestRead`. In that helper an exception answer also passes, because the unit has proven it is alive. One more fix belongs in `connectTcp`: when the library's connect wait runs out, errno is left at EINPROGRESS, so I report that case as ETIMEDOUT.

The timing also needs work. Today the wait is whatever response timeout the context has. The byte timeout stays in force, so a device that trickles bytes can stretch an exchange well past it. I plan to set a per-exchange deadline of 500 ms for the device to start answering, plus a 100 ms margin, plus, on a serial line, the wire time of both request and answer at the line's baud, data, parity and stop bits. I will turn the byte timeout off so the response timeout bounds the whole answer. Frame sizes are computed from the register count: a read request is 8 bytes, and a read answer is 5 bytes plus 1 for bits or 2 per register. `drainLine` then bases its quiet time on the fixed answer timeout instead of reading it back from the context, because the context's value now varies per request.

Edge cases to watch: a baud of zero is guarded with max(baud, 1). `exchange` now runs for TCP too, so the deadline applies there as well, while the set-slave, flush and drain steps stay line-only. `logNextAttempt` must still be reset after a silent or closed attempt so the outage gets logged.

For tests, the existing reconnect test relies on exception replies to force failures, so it has to drop connections instead. A new test should check that reading and writing an address beyond the map returns BadNotFound on every round, logs exactly one error line, sends no retries and keeps the connection. On a shared RTU line the test server also probably needs to stop swallowing the frame that follows a request addressed to another unit.